When output is sent to /dev/stdout (or another descriptor name such as /dev/fd/N) and the shell has redirected that descriptor to a regular file, the tool reopens the file and truncates it. Appending with `>>` loses earlier content, and text that other commands in the same redirection wrote first is wiped. Output to a descriptor name should go exactly where the redirection put it: from the current position, honouring append mode, and alongside whatever else writes there. It should also still arrive in full when the shared descriptor is in non-blocking mode.

Today openStream calls open on target_ with O_WRONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. For a name like /proc/self/fd/1 that does not reuse the shell's descriptor. It creates a new open file description, with its own offset at zero and without the O_APPEND the shell set for `>>`. When the result is a regular file, the code then calls ftruncate(fd, 0) and treats it as a stream. So `{ echo header; tool -o /dev/stdout; } > out` loses the header, and `tool -o /dev/stdout >> log` destroys the log. Dropping the truncate alone is not enough. The fresh description would still write from offset zero and overwrite what is already there.

The fix is to write through the process's own descriptor. I'll add a small parser that recognises /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N and returns N, or -1 for anything else. I'll cap the digits at nine so the number cannot overflow an int. The parser reads destination_; I think that holds the name after links are followed by their text, so /dev/stdout arrives as /proc/self/fd/1. For such a name I duplicate the descriptor with F_DUPFD_CLOEXEC instead of opening the path. The duplicate shares the offset and the append flag, which is exactly what the redirection set up. Every other name, including another process's /proc/<pid>/fd/N, still goes through open with O_NONBLOCK so that a pipe without a reader does not hang the open. If N is not an open descriptor, fcntl fails and the existing error path reports it.

The regular-file case changes in two ways. The ftruncate goes away entirely. A regular file is still accepted only when destination_ is a descriptor name; a plain path to a regular file remains an error here. I'll also narrow the early stream return to `!seekable` alone. A seekable request on a descriptor-named regular file then continues into the rest of openStream, and I still need to check that later path to confirm it keeps the shared offset and does not truncate.

Flags need care now. The old code cleared O_NONBLOCK with F_SETFL. On a duplicated descriptor that would change the shared open file description, and with it the behaviour of the shell and any sibling process on the same pipe. So I'll clear the flag only when the descriptor came from open. That leaves a shared descriptor that someone else made non-blocking, where write can fail with EAGAIN or EWOULDBLOCK. writeAll will treat that as "no room yet": it polls for POLLOUT with no timeout and retries. EINTR keeps its own retry, and other errors still return false.

The help text elsewhere now lists unwritable output among the causes of exit status 2. Keeping these write failures reported, rather than silently losing or clobbering output, fits that.

Tests should pin down several cases. A header written before the tool inside a single `> file` redirection survives, with results after it. `>> file` appends instead of truncating. /dev/fd/3 with descriptor 3 opened by the shell receives the output. A descriptor name for a closed descriptor gives an error instead of opening something. Output to a pipe whose descriptor has O_NONBLOCK set, read slowly, arrives complete, and the flag is still set afterwards. A plain regular-file path is still refused by this stream path.